When a host calls reset on the plugin while a note is sounding, the instrument should fall silent at once and then behave exactly like a freshly activated instance at the same sample rate and parameter values. It is not clear that it does today, and nothing checks it. A reset that leaves the engine out of step with the active rate would make later notes sound different after transport jumps or restarts.

Today ClapSynth::reset is an inline one-liner in the header: it calls engine_.reset() and then reapply(), which pushes each parameter in kProgramApplyOrder back through engine_.setParameter with rate(). The engine's own sample rate is never restored, though. If engine_.reset() drops rate-derived state back to defaults, which is probably the case, then voices, glide and bend come back computed for the wrong rate and the output drifts from a fresh instance. I could make the engine's reset keep its rate, but the engine's reset may have other callers that expect a full return to defaults. So I keep the fix in ClapSynth, moving reset into the source file and calling engine_.setSampleRate(rate()) between the reset and reapply(), so parameters are reapplied at the right rate. A header comment will say what survives a reset: the rate and the current values.

The test needs two hosts activated at 48000 with the same values set (parameters 0 and 10 at 0.3 and 0.8). One plays a note-on (key 40, velocity 90) for 777 frames, so the reset lands in the middle of a sounding note. After reset, a 64-frame block with no events must be exactly zero. Then both hosts play the same note for 1000 frames. The fresh host first runs its own 64 silent frames so both have processed the same history. The two left channels must match bit for bit, since anything looser could hide a small rate error.